INI flags are read loosely today. A value like "1abc" or "7x" counts as on, and a huge number is not treated as a bad value. Flags and the searchK setting should follow one strict rule: only a whole number counts. Stray text or overflow should turn a flag off and make searchK fall back to its default.

Right now ini_flag runs strtol with no end pointer and no errno check. Any leading digits are enough, so "1abc" reads as on. An out-of-range value is clamped and not rejected, so it comes out nonzero and is also on. ini_search_k already does the full check by hand: errno, empty parse, trailing characters, and the 6..100 range. So the two settings in this file disagree on what counts as a number. I'll route both through tool_read_int from support/numbers.h, which probably does that same strict parse into an int. Then flags and searchK share one rule. The end result is that only a whole nonzero number turns a flag on, and I'll say so in a comment.

For searchK, the empty-text default of 6, the range check, and the log message all stay as they are. Only the parse moves, and the static_cast goes away.

Tests should check these inputs. For flags: "1" is on, while "0", "1abc", "" and an overflowing value are off. For searchK: "" gives 6 without a log line, "50" gives 50, and "5", "101", "7x" and overflow give 6 with the log line. I should also check whether leading whitespace or "+1" is still accepted the way strtol accepted it.